The argument list that `RerunRecordTest::Run` builds for the command-line binary is not laid out the way the project's formatter wants. Every format pass or check flags it. It should match the formatter's layout, with the test behaving exactly as before.

`Run` resets the simulator log and builds `argv` from a brace list: `QZDL_CLI_BINARY`, `--service`, `sim.url()`, `--qq`, `10001`, `--save-location` and the folder path with a trailing slash. It then appends the caller's `options` and `kEverything`. The list is hand-wrapped with six entries on the first line and the last one alone on the second. The formatter instead puts a multi-line brace initializer into aligned columns. The same kind of realignment is happening to trailing comments and string concatenations elsewhere in the project, so this is one instance of bringing everything in line with the formatter.

I'll take the formatter's output rather than re-wrap by hand, so the next format pass leaves the line alone. Order matters here. The fixed arguments must come first, with the value after each flag, and `options` and `kEverything` follow them. So I keep every element exactly where it is and change only the whitespace. No new test is needed. The existing rerun tests should keep passing unchanged, because the command they run is identical.